The RTF tokenizer reads a \'hh escape with a hand-written per-character hex decoder, plus separate bounds checks for each of the two digits. It is more code than the job needs and is easy to get subtly wrong. I want the two digits read as one byte in a single step. Every input must keep its current meaning: well-formed escapes, malformed ones and ones cut off at the end.

Today `Tokenizer::Next` handles a backslash followed by a quote by calling `HexValue` on the characters at `m_at + 2` and `m_at + 3`. Each lookup is guarded by its own `< size` test. If either result is negative, it falls back to reading the escape as a symbol and sets `m_truncated` when `m_at + 3 >= size`. Otherwise it builds the byte as `high * 16 + low`. I want one helper that takes the view from `m_at + 2` and returns the byte, or -1 if the view does not start with two hex digits. Then the caller checks one value and the two bounds tests go away. `std::from_chars` with base 16 over exactly two characters does the digit work. Requiring the parse to end exactly two characters in rejects a single digit followed by a non-hex character. A length check handles input that ends early. I also reject a leading '+' or '-' explicitly, so a sign can never count as part of a byte. `substr(m_at + 2)` relies on `m_at + 2` being at most the size, which should hold since `m_at + 1` was just read; it is worth a look.

The symbol fallback and its truncation rule stay as they are. Tests should cover upper- and lower-case digits, a bad first or second digit, a sign in either position, and escapes cut short after zero or one digit, checking both the token kind and `m_truncated`.